At a first start, before anything has ever been saved, loading settings reports an open error followed by the load-default message, as though the store were broken. A first start should quietly keep the defaults. A store that is there but cannot be opened or read should still be reported, so real problems stay visible. Tests need to be able to simulate both cases separately.

Today the store abstraction offers only open() to check the store, which returns false both when the store does not exist yet and when it exists but cannot be opened. loadValues() cannot tell these apart, so it shows kOpenError with kLoadDefaultSuffix on every first start. I could try to tell the two cases apart by inspecting why open() failed, but a bool carries no reason. Changing open() to return a status would touch every implementation and caller. A separate exists() query is smaller and keeps open() as it is, so I am adding it as a pure virtual on SettingsStore. Every concrete store probably needs an implementation, and that still needs a look.

In MemorySettingsStore I add a `present` flag next to `openable`. open() then returns present && openable, so an absent store cannot be opened, and exists() returns present. create() should make the store both present and openable, and its definition needs checking for that. loadValues() must check exists() first and return without a message when it is false. The return value in that case needs a decision and a matching test. Tests should pin down three cases: an absent store keeps the defaults silently, a present but unopenable store shows kOpenError with the suffix, and create() on an absent store makes later opens succeed.